When a game save fails today, the player and the developer get only the save-error event, and nothing says why. A SaveGameNode path that resolves to nothing, a node with nothing under it that has SaveGameEnable, an object too large for a save, a path too long, or a storage that cannot write the file all fail the same silent way. The wanted outcome is one line on standard error per failed save. The line should name the save object and the command and give the reason, including the storage's own explanation, so a failure can be diagnosed without a debugger.

Right now SaveGame::Save begins the operation, gets the storage, and calls BuildBuffer. If either comes back null it finishes with kEventOnSaveGameSaveError. Otherwise it hands the buffer to WriteSaveData. BuildBuffer returns null in three cases: the node does not resolve, an Append result is neither kAppended nor kNoPath, or no record was added. Nothing records which case it was. The storage side formats "File Open Error: <path>" into the error message, but SaveGame never reads that message, so a failed write also stays silent outside the event.

I want one line per failure, and the reason should be decided where it becomes known. I'll give BuildBuffer a `why` out-parameter and fill it at each of the three null returns. For the Append failure the reason names the object's tree path and says it "does not fit a save". For the empty case it says no object under the node has SaveGameEnable. A missing storage gets its own reason, "no save storage", and BuildBuffer is then skipped. I could return an enum and format the text in Save, but the object path is only in hand inside the loop, so filling a string there is simpler. For the storage, I'll wrap WriteSaveData in a small Store helper. It checks GetSaveStatus after the write and, on -1, prints the command name and GetErrorMessage. SavePlayer goes through the same helper, so its failures are reported too. Printing goes through SayOnce, so each failure gives exactly one line.

The storage message itself should say why. SaveStorage::WriteFile should append the writer's GetError text to both "File Open Error" and "File Write Error". This changes an existing expectation in the storage test for the read-only case: ": the file is read-only" now follows the path. The object-file test's "Error Writing File" expectation gets the same suffix, which probably comes from a shared writer. The object recording save moves to WriteDiskFileSafely so it also writes whole or not at all and states its reason. That test needs a missing-folder case.

Edge cases. The total-size case fails at the fifth part, so the reason names Part4. The 600-character name must still show in the message; the test only checks the tail "pp\" does not fit a save". The save error event must still come as before, and the old file must stay.

In the SaveGame tests, each refusal case should capture stderr around Save. It should check that the case's reason appears and that exactly one newline was written. The existing event, operation and file checks stay. For the failing-storage test, where a folder sits in the file's place, I'll pin the full line. The object is unnamed, so the line starts with SaveGame "", then the command SaveGameSave, then the File Open Error with the slot path and ": it is a folder". The test needs <algorithm> for std::count.